The drawing and conversion free functions in the vorn library are named in PascalCase (LoadDrawing, SurveyDrawing, DeriveOutputPath, GenerateProgram and so on). The class methods and local helpers around them use camelCase (showStatus, isStitchFile, setFilter). Call sites on the import page and in the command-line convert command mix the two styles, so they read unevenly, and a reader can't tell a free function from a member by its name. These functions should follow the camelCase convention everywhere they are declared and called. Behaviour must not change: the same messages and the same results.

Today ImportPage calls a set of free functions in PascalCase. load uses LoadDrawing, IsSvgPath and ReadDrawingText. survey uses SurveyDrawing, FillRowsFromLayers and SkippedKinds. generate uses DeriveOutputPath, KindsNotConverted, ReadLayerTable, GenerateProgram and ConvertWithReaderControl. Right beside these calls sit camelCase names: the page's own members showStatus, setFilter and load, the helper isStitchFile, and members of other objects such as bench_.motion() and path.setRemoveOffsets. The mismatch is only in naming. It isn't a bug, but it makes the code harder to read, and the convention is plainly camelCase.

I'm going to rename the functions where they are declared and defined and update every caller in the same pass. I could leave the old PascalCase names as forwarding aliases for a while. These are probably all internal to the project, though, so aliases would just keep both spellings alive. Renaming outright means the compiler finds any call I miss. The same renames run through the convert command in runConvert, the reader control (loadDrawing, isSvgPath, readDrawingText, objectToWorld), and the built-in converter (convertBuiltIn, unitsOfDrawing, openDrawing, scanPriorityEntities and others). In this file the work is mechanical: the arguments, the conditions and the order of the calls stay exactly as they are.

Overloads need care. readLayerTable is called with a path here and with an open tokenizer in runConvert, so both overloads must get the new name together, or one caller ends up pointing at a name that no longer exists. I also need to check unqualified lookup inside ImportPage's member functions. If the class has a member with the same name as one of the new camelCase names, that member hides the free function. Then the call either fails to compile or, worse, binds to the member. The page's members load, survey and generate don't match loadDrawing, surveyDrawing or generateProgram. I still need to look over the full class declaration for names like isSvgPath or skippedKinds before I trust the unqualified calls.

Not every PascalCase free function is in scope for this. vorn::cli::RecipeFromOption keeps its name in runConvert. I won't widen the change beyond the drawing and conversion functions unless I decide deliberately to do so. Headers, any test sources and any other callers of the old names also have to move. A full build is what tells me none were left behind.

In this file the user-visible strings must stay byte-for-byte the same. That covers the "Not cut: " prefix built from skippedKinds, the "Cannot read the drawing %s" status, the stitch-file message, and the box that tells the user to switch Filter to Home brew when kindsNotConverted returns something. The control flow must stay the same too. If deriveOutputPath reports a reader-control name while the filter is off, the filter still switches on. If it returns no name, every row's object count is still cleared. Without the filter, builtInLayers still comes from readLayerTable.

For testing, the build passing is the main check. On top of that, the existing behaviour around load, survey and generate should be pinned down with the new names. Loading an SVG the control can't read should show the reader's own reason. A survey with skipped entities should set the "Not cut:" text. A drawing holding kinds the control can't convert should return UnreadableDrawing with the same message. Any test that calls the free functions directly has to be updated to the new names. Beyond that, no expectations should need to change.